A normal game world accepts a gateway registration from any cross-server harborType. That lets an unexpected gateway take the place of a registered link. Operators want a setting, `Keystone.PkProxyTypes`, that lists which cross-server gateway types a game world admits. Any other type should be refused.

Today the settings object holds values such as the vault carry limit and the number of player entry retries. It has nothing that says which cross-server gateway types a normal game world may take in. So a registration with any nonzero harborType goes on to the registration steps, where it can displace an older socket of that type. I want the allowed types read once from `Keystone.PkProxyTypes` as a comma list and kept in a `std::set<uint16_t>`. The proxy registration path can then ask one cheap question, whether a given type is admitted. That is better than re-reading the config each time it registers.

Parsing has to trim each entry and skip empty ones. It accepts only whole decimal numbers from 1 to 65535. Anything else is logged as an error and does not silently become type 0. The set is cleared before each read so that a reload cannot keep stale types. An empty setting admits no cross-server type at all. Tests should pin down all of the following:
- lists with spaces and trailing commas parse correctly
- 0, 65536 and text entries are rejected
- a listed type is admitted and an unlisted one is refused on a normal game server.